The test viewer that runs on GStreamer-description cameras starts the viewer through its own shortcut rather than the program's real entry point. So end-to-end tests skip whatever the actual startup does. The tests should start the viewer exactly as users do, still with the overridden cameras.

Today the test program fills a camera list from NAME SOURCE_DESCRIPTION pairs and hands it to overrideCameras. It then calls runEdgeViewer from edge_viewer.h directly. That bypasses the program's main, so any argument handling or setup done there never runs under test, and tests could pass while the real startup is broken. I'll call viewerMain from viewer_main.h instead. I give it a synthetic argv of just "edge-viewer" and a null terminator, with argc of 1, so the real main path runs with no options. The source descriptions stay in the camera override rather than becoming command-line arguments. That way the program parses nothing it wouldn't see from a user. The argument strings are writable char arrays because main-style signatures take char**.

Running more of the real path probably exposes more threading to ThreadSanitizer. The fake camera device's names are read on one thread and freed on another. So the exposed group pointer gives way to a locked isDeviceOf check, and creating a source from the device and finalizing the device take the same lock. A test should pin down that a camera given by description still appears and streams through the real main.